Reading a book runs the file-type check against the path the page sends, but opening that path follows links. A link named like a book, such as book.epub pointing at /etc/hostname, passes the check and hands back whatever it points to. The check should judge the file that is actually read, with links resolved, and its "File type not allowed" text should reach the page unchanged. Swapping the link between the check and the open must not change the answer either.

Today read_regular_file opens the path with O_NONBLOCK and O_CLOEXEC, and since O_NOFOLLOW is not among the flags, links are followed. It then fstats and rejects folders, non-regular files and pseudo file systems, checks the size against `limit`, and seals the content. The caller, read_file, calls read_allowed on the path string before any of this. So the name is judged while the link's target is what gets read. Checking the resolved path in the caller would still leave a window in which the link can be repointed.

I'll add an optional check_target callback to read_regular_file. When one is given, I take the name of the file the descriptor really refers to by reading /proc/self/fd/N with readlink. A result that is empty, or fills the whole PATH_MAX buffer, counts as no answer. In that case I fall back to realpath on the path, and if that fails too, the callback gets an empty string and can refuse it. The callback's error goes back unchanged. I run it after the regular-file test and before the size limit, so a disallowed target is refused before its size is weighed.

The default argument stays empty, so other callers keep their behaviour, and the header gains `<functional>`. read_file then passes a lambda that applies read_allowed to the target. Tests should cover three cases: a link named .epub pointing at a non-book file gives "File type not allowed", a link to a real book still reads, and a plain file reads as before.